File choosers often open in a folder that does not exist. Callers such as preset import and export pass the user's Documents folder straight in as the starting location, without checking that it is there. On machines with no Documents folder, the dialog opens somewhere unhelpful. Choosers should open in the Documents folder when it exists and in the home folder otherwise. This rule should apply the same way everywhere, so individual callers cannot get it wrong.

Right now the open, folder and save methods on the dialogs interface each take a juce::File as the starting location. Callers build that location themselves: importPresets and exportPresets both pass places().documentsFolder() directly. Nothing checks that this path is a directory, and every caller would have to repeat any such check. The scripted test implementation ignores the argument entirely and only records the kind of dialog, a question icon and its title.

Rather than adding an isDirectory check at each call site, I want callers to state what they are choosing. The start folder then gets resolved in one place. So the start-folder parameter becomes a ChooserKind value, for example presetFiles for the import and exportFolder for the export. A free helper, chooserStartFolder, returns the documents folder if it is a directory and falls back to places().homeFolder() otherwise. This file needs Places.h for that helper. The kind also leaves room for different kinds to resolve differently later without touching callers again. chooseFileToSave also gains an extra string parameter, probably a suggested file name. ScriptedDialogs ignores it, just as it ignores the kind.

The header, the console implementation and any other Dialogs subclasses need the same signature change. Every caller of these three methods still needs checking and converting. Tests should confirm that ScriptedDialogs still records each chooser call with the right DialogKind and title and returns its scripted files or folder. If places() can be substituted in tests, a test should also confirm that chooserStartFolder falls back to the home folder when the documents folder is not a directory.